Three things in the interpreter need fixing. Concatenating two texts with + costs an extra allocation and copy. Builtins and arithmetic each keep their own helper for pushing a text result. Every run clears the row slots even when no data-changing handler touched them. Worst of all, an uncorrelated subselect nested inside a correlated one is evaluated again for every outer row. It should run once per statement, and text results should be built cheaply in one shared way.

Today `TemporaryText` copies only one run of bytes. So the arithmetic `PushText` joins the two operands of a concatenation in a `LocalStoreAlloc` block of its own, copies that block into the temporary, and then frees it. The builtins file has a second `PushText` that also handles null text. I plan to let `TemporaryText` take an optional second run and write both runs straight into the temporary's buffer. I will also move the length guard into it, so every caller gets the same out-of-memory failure, now at a total of 0xFFFF0000 or more. One member `PushText` then serves both files. The builtins keep a thin `PushTextOrNull` for their null case, and `ConcatenatedText` can use the shared shortest-double formatter.

`RunProgram` calls `ClearRowSlots` unconditionally, which wastes work on the many runs that never fill `RowSlots`. A `RowSlotsInUse` flag lets it skip that. Any handler that fills entries must set the flag, and `ClearRowSlots` probably has to reset it. I still need to check every writer.

For subselects, each run memsets its own caches, so a nested run made per outer row probably loses the uncorrelated results it computed. My plan is for the statement's outermost run to keep those results through `ResultKeeper`, which a run sets to itself when no enclosing run handed it one. `SubselectRuns` counts the nested runs for the keeper's statement. Tests should pin down concatenation near the size limit, an uncorrelated subselect inside a correlated one running once per statement, and row slots not leaking between statements.